The data grid pays for looks it does not need. The current-row marker in the row header is written as a glyph, and Qt writes a highlighted header section in bold, so the grid loads a second bold face just for that one character. The column captions are also measured in bold. Every plain cell's text is laid out several times per paint, too. I want the grid to work from its own single font face and paint ordinary cells more cheaply, while looking the same: same marker, same caption height, same cell text placement, eliding and colours.

Today `DBGrid` installs `RowIndicatorHeader` as its vertical header with clickable, highlighted sections. Its size hint already skips measuring rows because the width is fixed. That width comes from `horizontalAdvance` of the "\u25B6" character plus 12. The model's vertical header data is probably that character for the current row, and `QHeaderView` writes it as ordinary section text. Because highlighting is on, the section of the current row is written in the bold variant of the font. The horizontal header is a stock `QHeaderView`, and its `sectionSizeFromContents` also measures captions in the bold face, even though this grid turns caption highlighting off. The cell delegate only overrides editor creation, so painting goes through `QStyledItemDelegate::paint`. That code lays out the text to place it, again to elide it and again to draw it.

For the row header, I keep the base painting of the section frame and background, but have `initStyleOptionForIndex` clear the text so the base class never asks for the bold face. I then draw the mark myself. The triangle is a plain polygon whose size comes from the font's ascent, two-thirds of it, forced odd and at least 5 so the tip sits on a pixel row. It is drawn without antialiasing in the enabled or disabled `ButtonText` colour and placed 3 pixels in from the left, centred vertically. Any other mark the model returns is written as text in the normal face. The fixed width becomes that size plus 12, which no longer depends on the glyph existing in the font. I considered turning off `setHighlightSections` instead, but then the current row's section would lose its highlighted look. Setting a font on the header would not help either, because the bold choice is made inside `QHeaderView`.

For the captions, a small horizontal header subclass overrides `sectionSizeFromContents`. It builds the option with `initStyleOption`, uses the widget's own `fontMetrics` and the caption text, and asks the style for `CT_HeaderSection`. It falls back to the base class when there is no model. The constructor must install it before anything else touches `horizontalHeader()`, and keep its sections clickable as before. Caption highlighting stays off.

For cells, I add a fast path only for the simple case. Empty text, a check indicator, a decoration, or a newline or line separator all go to the base paint. Otherwise I lay the text out once in a `QTextLayout` with the same wrap mode, direction and visual alignment Qt would use, inside the text sub-element rect shrunk by `PM_FocusFrameHMargin` plus one. If a second line appears, or the natural width exceeds the rect, the text would wrap or elide, so I go back to the base paint. Otherwise the panel is drawn with `CE_ItemViewItem` with its text cleared, and the line is drawn clipped to the cell.

The pen has to follow Qt's rules. Disabled cells use the `Disabled` group, and enabled cells in an inactive window use `Inactive`. Selected cells that are not being edited use `HighlightedText`. While editing, a rectangle is drawn around the cell. Vertical placement comes from `alignedRect` on the layout's bounding size. Horizontal alignment is already handled by the layout's own alignment within the line width, so I anchor at the rect's left edge. Right-to-left text deserves a check, because `alignedRect` is called with `LayoutDirectionAuto`.

Tests should pin down several things. The row header width should be the indicator size plus 12, and the current row should show a filled triangle while other rows show nothing. The caption header height should be unchanged. For plain one-line text, a rendered cell should match pixel for pixel what the stock delegate draws, in the normal, selected, inactive and disabled states. Overlong text should still come out elided, and multi-line or decorated cells should still render through the usual route.